Several tests and benchmarks each set up their own software renderer on a window surface, or their own numbered photo series in the record, and two benchmarks carry the same noisy photo-with-a-disc generator. Everything should draw on one shared version of each, so the copies cannot drift apart.

Today the two selection benchmarks each carry their own creerPhoto. The two copies are the same xorshift noise with a yellowish disc in the middle, and they differ only in size and radius: 2000 square with 300, and 6000 by 4000 with 400. I move it into the shared benchmark code as photoAuDisque, taking width, height and radius, so each benchmark passes its old values and gets the same pixels as before. It returns nullptr if the surface cannot be created, which the inline copies never checked.

On the test side, the shared helper header gets two helpers. One creates an ARGB8888 window surface with a software renderer and stores the renderer and window size in the record. The matching release destroys the renderer, clears m_rendu and frees the surface. The other sets up a scheme 3 series: prefix "P", three digits, from 1 up to fin by 1, with a ".png" suffix by default. The header now needs SDL and cstdint. The tests that have their own copies of this setup still need a look so they can be moved over. A test should pin the fields serieNumerotee sets, and that rendreFenetre leaves m_rendu null.